The hardware page reads the system profiler's output from a disk cache and reuses it indefinitely, as long as the cached text is valid UTF-8 and has records. As a result, a user who upgrades the profiler program, or who adds memory or a graphics card and reboots, keeps seeing stale hardware data. For example, a hybrid laptop's second card and its monitor can stay missing. Cached output should count only for the same profiler program and the same boot. A new profiler binary or a reboot should cause a fresh run.

Right now callSystemProfilerEx works out the cache file for a type and creates its directory. It then returns the kept contents whenever they decode as UTF-8 and hasRecords accepts them. Only when that check fails does it call callSystemProfiler and store the new output. Nothing ties the kept text to the program that produced it or to the machine state it describes, so old output lives on across upgrades and reboots.

I'll write a small key next to each cache file, derived through Layout::derive in the same directory as type + ".key". The key holds a sha256 digest of the profiler binary (program()), hex-encoded, plus the contents of the kernel's boot id with trailing newlines and spaces trimmed. Kept output is used only when the key file exists and matches the freshly computed key exactly. I prefer this to comparing mtimes or adding a time-to-live: the digest catches any replacement of the binary, and the boot id changes exactly when hardware could have changed. Putting the key in a separate file also leaves the cached output format alone.

Edge cases: the digest may fail or the boot id file may be unreadable. In those cases I use empty strings, so the key is still well-formed and stable, and the cache keeps working on systems without that file. I write the key only after the output itself is stored, and only when the output has records. A failed run therefore leaves the old key behind, but the kept output was already rejected. Old caches from before this change have no key file, so they refresh once.

Tests need to control the boot id, so I'll add bootIdFile() with a setBootIdFileForTesting override under the existing programMutex, mirroring the program override. A test should pin down three cases. With the same program and the same boot id, the profiler is not re-run. Changing the boot id file, or swapping the fake profiler binary, forces a new run and rewrites the key. A missing boot id still allows caching.